Across the test code, every wait is a hand-written sleep-and-poll loop, each with its own step, bound and exit test. `Session::pause` in the TLS test server is one of them. The waits should behave the same everywhere and be written once, so that timing changes and fixes land in a single place.

Right now `Session::pause` computes an `until` time from `Clock::now()` plus `length`. It then sleeps in 10 ms steps while `live()` holds and the clock is short of `until`. So it returns when the length runs out or when the session stops being live. No comment covers this yet, though it may return early if the server stops or hits its deadline. The same loop is copied in the HTTP tests, in the file helpers, in the launcher process tests and in the nginx fixture. I am replacing all of them with a shared `wait_until` helper that takes a predicate and a limit and returns whether the predicate came true.

For pause, the predicate is `!live()` and the limit is `length`. I discard the result because both outcomes are fine. The method can now be const, which probably depends on `live()` being const; I need to check that. The helper's own poll step decides how quickly an early stop is seen, so the old fixed 10 ms step no longer applies here. A test should confirm that pause lasts about `length` while the session stays live, and returns promptly once it stops.